The main window can show folders and file lists, but it cannot actually open anything. Command-line paths and the remembered folder are ignored at startup. The drive box and folder tree do not load a folder. Files dropped on the window do nothing. Reload in the File menu does nothing. Column clicks do not sort, and files cannot be dragged out. Loading should run without freezing the window, and while it runs the user should be able to cancel it. Paths should keep their raw bytes so that file names which are not valid UTF-8 still open.

Right now the window's header stores the command-line arguments as a QStringList, and the constructor takes them in that form. The idle handler's -1 request simply clears itself, and a comment says folder opening belongs to a loader the window does not have. The file lists are plain QTableViews built by MakeList. The tree uses a QFileSystemModel, and FillDriveBox is a private helper in the layout file. The Reload and Cancel actions exist in the menu but have nothing connected to them. Since the header lists each piece of the class's code by job, it says only the four files that exist today.

The core issue is that nothing links the UI to a loader. I also want paths as std::filesystem::path rather than QString, so raw bytes survive. I will change the constructor to take a vector of paths and store it by move. The first idle moment will then run a start action that opens either those paths or the remembered folder. Loading has to run on a worker thread, and at most one worker may run at a time, so I will keep QPointer handles to a load worker and a reload worker. The destructor has to delete those workers first, restore the override cursor if one is set, and destroy the central widget and the models before the catalogue they observe. Otherwise a worker that is still running, or a live model, would outlive the data it points at.

I could have disabled the whole window while busy, but that would also disable Cancel. Instead, a busy state switches off the four menus, which is why the header now keeps pointers to MenuFile, MenuEdit, MenuOption and MenuHelp. It shows MenuCancel with a tag (1 save, 2 load, 3 reload), disables the upper panel and the tag pages, and writes the activity into status panel 2. The menu items' previous enabled states go into lockedActions_ so that EndWork restores exactly those states rather than blindly turning everything on. While busy, the selection-mirroring lambdas return early, because rows arriving in batches would otherwise flood the idle sync. A save cannot be cancelled from inside this window, so cancel with tag 1 emits a signal and leaves the stop to whoever runs the save.

Paths handed over while busy need a decision. OpenFolder just ignores the request. For OpenPathList I keep only the last list handed over, in an optional, and open it when the window is idle again. For plain drops I would rather lose intermediate lists than queue several loads. Sorting shows one mark across all lists, so I track the model that carries it, its column, and a sort key encoded as column × 2 − 2, plus 1 when descending, with −1 meaning no sort. The file lists become a FileListView subclass, which means MakeList now takes a view the caller has already built. The tree moves to a QStandardItemModel, and the drive box gets its own filler plus an activated handler.

Beyond this header, the other parts go into new files. Loading, reloading and cancel go into a load file. The drive box, folder tree and path lists go into a folders file. Column clicks, sorting, the copy box and dragging files out go into a file-lists file. The window also needs drag-and-drop overrides and an event filter, and the menus need their pointers stored and their handlers connected. SetMediaReaders lets tests inject slow readers.

The tests should cover several things. A path list handed over mid-load must be kept while busy, with HasPendingPathList reporting it, and opened once idle. OpenFolder while busy must be ignored. BeginWork and EndWork must restore the prior enabled states of the menu items. Cancel must stop a load and run the unlock step, emitting WorkFinished. Closing the window during a load must not crash. Repeated column clicks must give the expected sort keys, and non-UTF-8 file names must survive from the arguments through to the loaded rows.